The bridge can put points, curves, meshes and breps into the host, but it has no way to hand over a surface. A NURBS or plane surface cannot become a host surface, trimmed face or body, and cannot be closed downwards into a solid of a given depth. There is also no single call that opens a new part, assembly or drawing, or uses the active document, and fills it with a mix of geometry kinds. Users importing terrain or sheet geometry need this surface route, with the same unit scaling, progress and error reporting as the mesh and sketch routes.

Today the class offers a sketch road, which covers sketch splines and sketches from breps, and a mesh road made of CreatePartFromMesh and CreatePartFromMeshes. Errors go through s_lastError, and each call returns 1 or 0. The spline code already handles the knot mismatch: openNURBS drops one knot at each end, and the host wants the whole vector of order + count values. That code rebuilds the vector inline, and it scales control points with a local PutScaled. The mesh file keeps its own NewPart and FinishDocument. It also checks every Toggle3DSketch result against E_OUTOFMEMORY in place.

A surface needs all of the same work, with knots in two directions and a grid of control points. I don't want to copy that logic. So I am moving the knot, point and empty-curve checks into shared NURBS array helpers, and the spline code will call them too. The part creation, finishing and sketch toggling move into shared document steps, because CreatePartFromSurface needs them just as the mesh path does. ToggleSketch should probably keep the old meaning, where only E_OUTOFMEMORY counts as failure. CreateTrimmedSurface must tell a plane from a NURBS surface, so ON_PlaneSurface gets a Cast helper.

The header comments have to state the contract exactly. The host receives lengths multiplied by `scale`. Knots, parameter ranges and normals are not scaled. Host objects passed in are borrowed. CreateNurbsSurface and CreatePlaneSurface return the surface with the host's reference, or null on failure. With no trimming curves, a face is bounded by the surface's domain. A box is built only when depth > 0. With flatBottom, the bottom sits at the surface's lowest Z minus the depth; otherwise the bottom is the surface itself moved down. Only import mode 0 builds the body and only mode 1 draws iso-curves, and any other mode creates nothing. In CreateDocumentWithGeometry, a null array means none of that kind, and a document type outside 0 to 2 means the active document is used.

Tests should pin several things down. The whole knot vector must have order + count entries, with the first and last knots repeated. Control points must be scaled while knots are not. An empty curve must be rejected. The flat-bottom Z must come out as the lowest Z minus the depth. A failure must return 0 with text in s_lastError, and the surface out-parameter must be null on failure. The existing spline and mesh paths must behave as they did before the helpers moved.